Comparisons today treat comments like code. Two lines that differ only in a comment count as changed, and the inline view can't tell comment text from code. Users want an option to ignore comments, so that lines differing only in comments count as equal. They also want an option to align similar lines within a changed block. These should apply to both the compare view and the object-contents check, and reports should note both options.

Right now TComparison::Run hands the engine LineValues(a, options) and LineValues(b, options). Those hash each whole line with HashLine under IgnoreCase and IgnoreBlanks only, so a comment difference always shows up as a change. Nothing keeps track of where a side's comments are. When the run finishes, the inline comparison has only raw text to work with. It cannot read comments as prose, and it cannot leave them out.

I'll have the class keep a per-side array of TCommentMap, filled only when IgnoreComments or AlignSimilar is on. A LineView(side, index) accessor will return a line together with its comment ranges. LineValues gets an optional pointer to a comment map, so Run scans each side once and shares the result with both hashing and the alignment pass. Callers that pass nothing still work, because the function scans on its own. The default argument keeps existing call sites compiling.

When both options are off, Comments stays empty. Anything that calls LineView in that state probably should only do so after a run that filled the maps; I still need to check those callers.

Tests should cover three things: lines that differ only in a comment compare as equal under IgnoreComments; passing a map gives the same hashes as leaving it out; and the options note names the new options.